When exclusive-mode playback cannot open the sound card, every cause is reported as the same generic format error. That includes another program holding the card and no such card existing. Playback should be able to tell these apart. It should wait and retry while the card is busy, report a missing card plainly, and find out which card ALSA's configuration names as the default.

Today is_format_supported collapses any negative result from ensure_open into Format_Query::other_error. A caller cannot tell a busy device from one that does not exist, and neither case says anything about the format. I'm keeping the open result and mapping -EBUSY to a busy answer. -ENOENT, -ENODEV and -ENXIO become a missing answer. Any other negative value still gives other_error. Doing this at the open step, not after a later hw_params failure, keeps the meaning exact: only the open itself can say busy or absent. The enum needs the two new values, and the callers in the output layer need to act on them, retrying on busy while a wait callback allows it and failing with a clear message on missing.

I'm also adding default_card_number, which reads defaults.pcm.card through snd_config_update_ref and falls back to 0 when the config cannot be read. It is probably needed by the card-reservation code. The existing UnknownDevicesFailCleanly test should now expect missing instead of other_error. That pins down that a nonexistent device name is reported as missing.